When something is received over Wi-Fi, the pack may be far too large to hold in memory. Today the recent-items store can only record a pack that sits in memory as bytes, so a large Wi-Fi transfer cannot be kept in the recent list without first being loaded whole. The store needs to take a pack that lives in a file, unpack it piece by piece, and keep exactly what it would keep for the same pack in memory. That includes the snippet, the thumbnail and the handling of incomplete items.

Right now RecentStore::add takes a ByteView. It calls pack::read_pack on it, builds the item, and makes the item's folder under the mutex while applying the set-aside rule. Then it either writes the text or unpacks the files. Everything assumes the payload is in memory, and the code even drops the payload before unpacking so it is not held twice. The sending side is starting to build large packs into a spool file. A received Wi-Fi pack will sit in a SpoolFile in the same way, so the store needs an overload that takes a const SpoolFile&.

I don't want two copies of add's logic. I'll split the body into private steps that both overloads share. start_item builds the item and makes its folder under the lock, with the lock now scoped to that function instead of an inner block. keep_text writes the text and its snippet. note_missing_entries records entries that could not be written. describe_kept_files makes the snippet and thumbnail from the kept files. list_first puts the item at the front of the list. abandon_item removes the folder of an item that will not be listed, for when unpacking fails partway.

A few edge cases need care. A text pack still has to be read whole, so I'll cap it at kMaxKeptTextBytes, 128 MiB. An incomplete item keeps its pack, and for a file that means copying the file into a new file with O_EXCL rather than writing bytes. I also need to tell a damaged pack (InvalidPack, HashMismatch, Zstd) apart from a failure to write its files. With a damaged pack the item is probably abandoned; a write failure is probably recorded as missing entries. The test should add the same pack through both paths and compare the items and the kept trees. It should cover a multi-file pack with a compressible entry, a single file, a multibyte-character text, and an incomplete pack whose duplicate path would overwrite an earlier entry.